Converting a floating-point vector or matrix into an integer one currently happens silently, truncating toward zero. Such narrowing conversions should need an explicit request, while lossless ones such as int into double stay implicit. This keeps accidental truncation out of geometry code.

Today the templated converting constructor on Vector, built from any Eigen::MatrixBase, is implicit and always casts to T. The templated operator= also casts. So assigning a Vector2 to a Vector2i compiles without complaint and drops the fractional parts. Matrix has the same constructor and the same assignment. The cause is the unconditional cast in a non-explicit constructor. Making the constructor always explicit would break the int-to-double conversions we rely on, such as a Vector2 built from Vector2i(3, -4). So I am making the constructor conditionally explicit. It stays implicit only when the element types match or when an integer goes into a floating-point type. operator= gets a matching constraint, so narrowing assignment stops compiling.

Code that narrowed on purpose, such as BBox's explicit converting constructor that assigns other.min() and other.max(), now has to build vector_type explicitly. Other call sites probably need the same look. The test should check with static_assert that a Vector2 does not implicitly convert to a Vector2i, that a Vector2i does implicitly convert to a Vector2, and that an explicit conversion of (2.7, -1.2) truncates to (2, -1).